When a document, folder or URL is handed to the system opener (xdg-open, for example), the shell waits only briefly for an answer. An opener that is still running after that wait counts as started. If it then fails, say because the handler it starts is missing, nobody hears about it and the user sees nothing happen. The application needs a way to be told of such late failures, with the file and a short description. Late successes must stay silent, and no finished opener may be left as a zombie.

Today `SystemShell` is built with the opener's path and a wait in milliseconds. The tests use 200. An opener that fails before the wait ends is reported straight away, as the existing test with error number 31 shows. An opener still running after the wait is reported as started, and whatever happens to it after that probably goes unobserved. Blocking until the opener ends is no fix: xdg-open can stay alive as long as the handler it starts, so waiting would stall the caller. So the exit status has to be collected in the background, and a failure has to be passed on from there.

I'm going with one process-wide handler, set through `setLateOpenFailureHandler` and invoked by `reportLateOpenFailure`. A callback owned by each `SystemShell` would not work, because the shell object may well be gone by the time the opener ends. The handler is called while its mutex is held. That way, once someone clears it with an empty function, it is never called again, and the test relies on exactly that when it clears the handler before checking the reports. The description names the opener by its base name and gives its exit status, as in "late.sh ended with exit status 4". It does not include what the opener wrote to stderr. An opener that ends with status 0 reports nothing.

The new test starts one opener that succeeds after a second and one that fails after a second. It gathers reports from the background thread under a mutex and waits on a condition variable with a generous timeout. It then allows some extra time for the successful opener to finish too. The test pins down exactly one report, with the document path and that description, and checks that both children were reaped, so the background waiting must also leave no zombies.